The Zoom menu and the horizontal mirror item in the main window do nothing when clicked. Choosing 25, 50, 100, 200 or 400 percent should set the preview to that zoom, tick the chosen item, and scroll the preview box back to its top-left corner. Otherwise the user is left partway into an image whose size just changed. The mirror item should flip the preview horizontally and switch back on a second click. Both behaviours need tests. The affected sources and test helpers should also move to one brace style, with opening braces on the same line.

The main form registers its components and click handlers by name, so the form description can bind them when it is read. Today that registration has N1001 as a field, but nothing for the other zoom items, nothing for the mirror item, and no handlers for any of them. So the zoom and mirror items in the form description probably have no working handler. Clicking them leaves PreviewThread->Zoom and PreviewThread->Mirror as they were. That is the gap to close.

I want one handler per zoom item: N251Click, N501Click, N1001Click, N2001Click and N4001Click. Each forwards to a private SetZoom(percent) that sets PreviewThread->Zoom and puts both scroll bars of ScrollBox1 back to 0. I could write five separate bodies, since the registration style invites one method per name, but then the scroll reset would be copied five times and could drift between them. The item's tick has to end up on the clicked item. Whether the form description's radio grouping does that or the handler sets it needs a look when I wire it. HorizontalFlip1 has to become a registered field, because the test reaches it directly, and HorizontalFlip1Click has to be registered next to the zoom handlers. The header comment says the item toggles its own tick. The handler then sets Mirror to 1 when ticked and 0 when not, so two clicks return to the start.

For the tests, MainWindowTest already builds the form from its description with OnCreate cleared and real capture, preview and export threads. The zoom test looks up each item by name through FindComponent rather than through fields. This also proves that the names in the form description really exist as menu items. Before each click it moves the horizontal scroll bar to 40, so a reset to 0 shows something. After the click it checks the zoom value, that the item is ticked, and that both scroll positions are 0. I end the list on N1001, so the form finishes at 100 percent. The mirror test clicks HorizontalFlip1 twice and expects Mirror to read 1, then 0. That pins the toggle down, not just a one-way set.

The suite sits inside an anonymous namespace already. I open a second anonymous namespace for the new tests so they stay grouped after the parameterised suites. That is harmless, since both blocks have internal linkage.

At the same time I move the brace style to same-line opening braces. This covers the test bodies, the SettingsTest constructor, StoreText and the fixture's SetUp and TearDown. It also covers the form's constructor and methods, the VCL_REGISTER_CLASS block, and TEnvironmentScope, whose one-line if/else I split onto separate lines. Long lines get rewrapped, such as the test-folder path, the list of ten setting names and the test-case value lists. None of this changes behaviour. The existing tests for SettingToInt, the settings store, start-up defaults and screen layout keep their expectations.

One related tidy-up in the preview is worth doing now. TPREVIEW::PaintFrame calls DrawMeasurement(), which has an empty body because the measuring line only arrives with the measurement window. I drop the method and its declaration, and leave a comment where the call was saying no line is drawn yet. DrawnLineX1 is still reset to -1 there, so whatever later draws the line starts from a clean state.